When a database write fails with an I/O error such as a full disk, the daemon is meant to log the error and exit with status 1. If the log sink is stuck, for example a standard-output pipe nobody reads or a blocking syslog socket, the process hangs forever. A failed daemon should always end within a bounded time.

Right now DbAccess::Write logs DRX0103 through TARNIX_LOG when leveldb's Write fails with an I/O error, then calls orv::FlushLogAndExitNow(1). That function runs FlushLog() and then std::_Exit. Both steps can block. With the default queued sink, the log call itself waits for room in a full queue, and it waits without end if the sink's thread is stuck. FlushLog() can also never return. Putting a timeout only inside FlushLogAndExitNow would not be enough, because the process would already be stuck in the TARNIX_LOG call before reaching it.

So I am adding a deadline, ScheduleExit, that starts a detached thread. The thread sleeps 3 seconds and then calls std::_Exit. It is started once under a once_flag, and a later call replaces the status it will exit with. Write calls it before logging. FlushLogAndExitNow also calls it and flushes only if the timer thread actually started; if no thread could be created, it exits at once and the log lines are lost. The header comments for both functions need updating to match. Death tests should check three things: FlushLogAndExitNow ends the process with a stuck sink; the status given last wins when an earlier deadline exists; and a scheduled exit still fires while a log call is blocked waiting for queue room. Each test child should set alarm(10) so a regression makes the status check fail instead of hanging the test run.